The sensor command can only step and report on the first sensor of a project, even though a project can hold several sensors. If a project has two or three sensors, I have no way to move, inspect or survey the patches of any but the first. The sensor command, and coverage alongside it, should take a `--sensor N` option (1-based, default the first). It should step that sensor, print its status texts and list the patches it sees. A number beyond the sensor count should be refused with a clear error and the usage exit status.

Today OpenAndStep opens the source and, if it opened, hands the document straight to StepSensor. That function works only on the document's own sensor, which is the first one. RunSensorCommand then calls SurveyPatches on the whole project, so the patch list is always the first sensor's view. Nothing carries a sensor index through the request, the stepping or the survey. Supporting more than one sensor means threading an index through all three.

I want OpenAndStep to build a CSensorSet over the project once the file is open. It goes into loaded.m_pSensors so later callers such as coverage and the optimiser can reuse it. OpenAndStep also checks the requested number against sensors.Count(). When the number is too high it prints "--sensor N: the project has M sensors", closes the document and returns kExitUsage. Closing matters because RunSensorCommand tests loaded.IsOpen() to decide whether to go on, so a refused number ends the command there.

I then loop over sensors 2..Count and call ReadValues on each so every sensor's state is loaded. The stepping itself goes into a separate StepSensorOf, because coverage and the all-sensor optimiser need to step or print one sensor without reopening. For sensor 1 I keep the existing StepSensor path, so single-sensor behaviour and output stay as they are. For the others, each step word goes through StepCommand and MapCommand, and each mapped command runs via sensors.Run. Then ReadValues feeds FormatSensorStatus, printed through Cp1252ToUtf8 just as StepSensor prints. I considered making StepSensor itself take an index. That would drag CSensorSet into every caller of the document-only path, so a thin dispatcher is less disruptive.

Parsing gets a ParseSensorNumber helper. It accepts only a non-empty run of digits, at most 6 characters, and rejects zero, so stoul cannot throw or overflow. The request gains a sensor field, which probably defaults to 1 in CSensorRequest. That header needs a look, as does CCoverageRequest, which shares the helper. A missing value after --sensor makes parsing fail. The patch survey changes to take the project root plus the chosen sensor's m_cad1 from Modules(request.sensor). SurveyPatches' signature has to change to match, and every other caller needs updating.

Tests should pin down several things. The default run on a single-sensor project must print exactly as before. `--sensor 2` on a two-sensor project should step and report the second sensor and list its patches. `--sensor 3` on that project should give the error line, the usage status and no other output. `--sensor 0`, `--sensor abc`, a seven-digit value and a trailing `--sensor` with no value should all be rejected as malformed. Coverage with `--sensor` should print that sensor's status texts.